When the store file holds text that a save cannot keep, such as a block missing its closing tag, stray text, an odd last byte or a file re-saved as UTF-8, the damaged original is copied to ondrel.db.bak only when the first save happens. A user who just opens the file gets no copy. A later damaged file can overwrite an older copy. A block that has lost its closing tag can take the blocks after it down with it. The damaged file should be preserved as soon as it is loaded, without ever overwriting an earlier copy, and as much of it as possible should be read.

Today the backup is tied to saving. The test for it loads a damaged file, saves a new note, and only then expects ondrel.db.bak to hold the original bytes. It then plants {1, 2} in the backup and checks that a second save leaves it alone. That guard only works within one session. A fresh load followed by a first save probably writes .bak again, so a second damaged file, or the same one loaded twice, can replace the copy that mattered. If the user never saves, nothing is copied at all. The load itself also tells the caller nothing about the damage.

I want the copy taken at load time. The load result should then say what happened: lastLoad_ needs a status of kRead, a damaged flag, and the backupPath chosen. Loading must write nothing over the file itself. The name is picked so that nothing is ever overwritten. If a backup with identical contents already exists, it is reused. That is why reloading the same damaged file reports .bak again, even after .1.bak has been taken by something else. A different damaged file gets the next free name, which is .2.bak in the test. After the first save the file is whole and loads without damage. Exactly four files remain, so no temporary file is left behind. I considered keeping the save-time backup and simply refusing to overwrite .bak. But that still leaves users who only read with no copy, and it still loses the second damaged file, so load time it is.

When the backup cannot be written, for example because creating .bak.tmp fails, the load should still succeed. It still reports damaged and names .bak as the intended path, but no file exists there. Until the copy is made, every save must refuse, and the document stays dirty. The test gets a new name to say this, and the failure is injected before the reload rather than after.

Parsing changes as well. A block without its closing tag should end where the next <Document> starts. In a file with three blocks where the second has lost its tag, all three subjects should be listed. Editing the second and saving should produce a clean file in which the first and third survive unchanged. For truncated files this means a block that is cut off is still loaded as far as it goes. The old expectation counted only blocks that were complete. The new one counts the "<Document>" openings in the prefix, and expects the first block to read back exactly once its full length is present. Damage should be reported for every cut except the clean ones: empty, right after "<Database>", right after the first block, right after the second block, or the whole file. Each size gets a fresh MemoryFileSystem so that backups from earlier sizes don't interfere.

Two cases are added to the backup test. One is a stray closing tag. The other is the same text written one byte per character, standing in for a file re-saved as UTF-8. Both must count as damaged and be copied like the others.

The fixture's Reloaded probably has to capture the load result into lastLoad_, and the load entry point has to return it. That still needs a look in the fixture and the store. The fault-injection tests elsewhere exercise the load path too, so the backup write at load has to leave no temporary file when it fails at any step.